On desktops without a notification area, the client never tells the rest of the app that no tray icon exists. Alerts wait behind an icon nobody can see. If a tray host disappears, the icon stays stale instead of being recreated for the next host. The app should learn whenever a tray host appears or goes away, and follow that.

Right now lookForHost returns early once m_icon exists. It starts m_watch only while no host is present. Once a host appears, it stops the watch, resets m_probe and creates the icon. After that nothing checks again: a panel that restarts or goes away leaves m_icon pointing at a dead host. The frame is never told either way, so code that depends on the tray (alerts in particular) cannot tell whether the icon is actually visible.

I'll keep the watch running for as long as the icon isn't removed. I'll add a tri-state m_hostState, starting at -1, so the first answer always counts as a change. On each change I either create the icon or hide and drop it, then post TrayHost with the new state to m_frame. The frame turns that into Warnings().SetTrayShown. The probe must stay alive while the watch runs, so m_probe is now reset in RemoveTrayIcon instead.

Since the tray menu isn't there without a host, the panel's account menu needs the ticker switch and the about entries, routed through MenuCommand. Tests should cover these cases:
- the first answer is posted even when it is "none";
- repeated identical answers post nothing;
- losing the host drops the icon;
- a returning host gets a new icon.